An image control on a shown form polls itself on a fixed 40 ms timer to catch drawing on its picture's canvas, because drawing on a bitmap sends no notice. This keeps every visible image waking up even when nothing is drawn, and new drawing can lag behind by up to a timer interval. Anything drawn should appear on the next pass of the event loop, with no fixed clock. An idle image should cost nothing, and a hidden image should still not be painted. Drawing can happen on any thread.

Today each ControlWidget owns a refreshTimer_. SetRefreshInterval starts it, and TImage asks for a 40 ms interval. On each tick the widget checks that its control exists, that it is visible, and that RefreshDue reports a change to the bitmap's write generation. Only then does it call Invalidate. The check itself is sound. The clock is the problem: every visible image ticks 25 times a second forever, and a write waits for the next tick. The drawing layer already knows exactly when pixels change. It bumps the generation through GetObject on a shared DIB and through GdiFlush, and NoteWritten now gathers those two places. Register also counts as news, because a fresh bitmap arrives with its pixels. The window layer just never hears about it.

So I drop the timer and have the drawing layer call a single observer function pointer, stored in an atomic and set through GdiSetWriteObserver. The contract on that hook is strict. It runs on whatever thread drew and in the middle of drawing, so it must not touch widgets. DrawingNoticed only sets a pending flag and posts LookAgain to the application object with a queued invokeMethod. A relaxed load of the flag comes before the exchange, so a burst of writes costs little more than one flag test after the first. If there is no application, or the post fails, the flag is cleared so that a later write can try again.

I don't want a per-widget signal or one observer per bitmap. Writes don't know which widget shows them, and the check already in use, RefreshDue, is cheap and exact. One global pass over the widgets that asked to watch, with the same visibility and RefreshDue test as before, keeps the behaviour and only changes what triggers it. The watch list is a function-local static vector that only the GUI thread touches. Widgets join and leave through SetWatchesDrawing, the destructor and Detach. Registration with the drawing layer happens once, through a static initializer.

Edge cases. LookAgain clears the flag before it walks the list, so a write made during the pass schedules a fresh pass rather than being lost. The loop indexes the vector and re-reads its size each time, because invalidating one control may lead to another widget leaving the list. A widget that starts watching after its picture was already drawn would otherwise wait for the next write, so SetWatchesDrawing calls DrawingNoticed itself. A hidden widget is skipped, and because its generation stays unconsumed it still reports RefreshDue later.

Beyond this widget, the header swaps SetRefreshInterval for SetWatchesDrawing and loses refreshTimer_. TImage drops kRefreshMilliseconds and calls SetWatchesDrawing(true). The drawing header declares NoteWritten and GdiSetWriteObserver. Anything else that called SetRefreshInterval probably needs a look.

The test should show the image with no clock involved. Paint it once, then for two colours in turn draw a pixel, expect RefreshDue, run ProcessMessages a few times, and expect RefreshDue to be false with the new colour showing. Using two colours shows that the pending flag re-arms after a pass. Then hide the image, draw, settle, and expect RefreshDue to stay true, since a hidden image is not painted. The old timer test is renamed so it no longer speaks of a timer.